The spectator stream header in net/ currently declares the function that publishes a tick's frame into the world. Callers on the simulation side therefore have to include a network header just to publish. Publication should belong with the world code. The net header should keep only the encoding of the frame and what each stream writes.

Today net/trame_flux.h declares publie_trame. It copies the ship and bullet lists and the events from depuis_evenement onward into m.flux. It never throws: when memory runs out the frame is not published and the streams count the tick as lost. It requires m.verrou_monde. Because of this, the tick loop and at least one other simulation file include net/trame_flux.h only to publish. That is a dependency running the wrong way, since publishing is a world operation on monde under the world lock and has nothing to do with the stream text. I move the declaration, with its contract comment and REQUIRES annotation, into a new world/publication.h. The definition probably moves out of the net sources as well. I point those includes at the new header.

The header's opening comment is updated to say that the frame itself lives in world/publication.h. I keep the encoding comments as they are. I should check whether any other caller of publie_trame still relies on the old include. Behaviour does not change, so the existing tests should pass as they are. What a test must keep pinning down is the no-throw, tick-lost-on-allocation-failure contract.